The path helpers (ZelDefsPath, LinkDefsPath, AlarmStatusPath) and the alarm lookup helpers (FindAlarmEntry, FindGroupEntry) start with a capital letter, which clashes with the project's lower camel case function naming. They should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

Today the header declares zelDefsPath's predecessors as ZelDefsPath, LinkDefsPath and AlarmStatusPath. The comment there says each call computes the path anew and creates the directory. The entry lookups are called as FindAlarmEntry and FindGroupEntry. The need is purely stylistic: these names use an upper camel case style that stands out against the lower camel case used elsewhere. I am renaming them to zelDefsPath, linkDefsPath, alarmStatusPath, findAlarmEntry and findGroupEntry. I am not adding compatibility aliases, because an alias would keep both spellings alive and defeat the point.

Other capitalised functions in the same header, such as OpenZelDefs and OpenLinkDefs, and MergeActiveAlarms, OpenXmlDocument and PoDataDirectory, keep their names for now. In this test base I only touch hasExampleAlarm and the status file write in init. Every caller has to follow: the answer, request and alarm status tests, and probably production code, which still needs a grep. The existing tests cover this already, because they must compile and pass with only their calls renamed. No new test is needed.